When the address check refuses a write, the message gives the window's lines and "There are errors", but it does not say which command-line option held the bad text or what that text was. A range failure names a field only by its window caption, which someone editing the JSON form cannot easily match to a key. Converting a hand-written JSON file with out-of-range values succeeds without a word, and write refuses the result later. Each failure should name the option and text, or the JSON key and caption, so users can find and fix the cause.

Today ApplyAddresses runs the window's address check over the record's addresses with the overrides folded in. On failure it throws a usage CliFailure carrying the check's own failure lines followed by kAddressCheckFailed, and nothing else. CheckForWrite calls ApplyAddresses and then OutsideWindowRanges. OutsideWindowRanges builds each problem line from f.Caption alone, both for a number outside its range and for an Ethernet name longer than kEthernetNameChars. The window's wording is worth keeping, but it is written for someone looking at the dialog, not at a command line or a JSON file.

For the address case I want to append one line per option whose text is malformed, after the window's lines. Only an override's text can fail the octet test, because addresses read from the file are four bytes each and always format as valid octets. So the test is simply this: the option was given, and not every text in the check's OctetTexts for that address passes IsValidOctet. The line quotes the option and the given text and says what was expected. I need an option name for the IP address because it does not always come from --ip. The bench setup passes its own option, so AddressOverrides gets an IpOption member that defaults to "--ip", and that caller passes kIpFromOption. Gateway, mask and target keep fixed option names. An override that is well formed but fails another rule of the window gets no extra line, and that is right, because the window's lines already explain it.

For field names I want "key (Caption)". JSON keys are owned by the JSON code, so I add a JsonKeyAt(offset) there rather than a second key table here. It has to cover hysteresis, whose eight numbers share one key and need an index, and the reserved offsets. I should check that every offset OutsideWindowRanges reports resolves to a key, because a missing one would print an empty name before the caption.

Convert should warn about a JSON file without refusing it, since convert is meant to carry values across as they are. CheckForWrite also applies address overrides, which makes no sense for convert, so I split the range part out as CheckWindowLimits(file, record) taking a const record, and CheckForWrite becomes ApplyAddresses followed by CheckWindowLimits. Convert catches the failure, prints its message and a note to the error stream, and still succeeds. The MAC octet messages get the same kind of second line, naming the file line or the XX and YY argument, and the header comments and convert's help text need updating to match.

Tests should pin down the exact appended line for a bad --ip text and for the bench's IP option. They should confirm that no extra line appears when the file's own addresses fail the check, check the "portNumber (Port Number)" form and a hysteresis index, and check that converting an out-of-range JSON file exits successfully while the warning appears on the error stream.